Converting a raw sensor record needs a few command-line settings: `--depth` (8 or 16), `--packing` (10 or 12) with `--width` and `--height` for packed raw input, `--grey`, and `--method`. These must parse reliably. Any misuse must be refused with a message that names the actual problem, not a generic error. Examples are an unsupported depth, a packing without dimensions or an input file, dimensions given without packing, or a value given to `--grey`. The options tests should pin this behaviour down so it cannot quietly drift.

The options tests already check a table of refusals: each argument list must fail with a message containing a given fragment. They also cover adjustments and the usage text. The record conversion settings fall outside the tuple-style coverage. Nothing pins their defaults, their accepted values, or how they refuse bad combinations. I extend the existing refusal table rather than writing a separate mechanism, so that these refusals are checked the same way as the others.

The refusals I want are fairly exact. A depth of 12 gets "--depth must be 8 or 16, not 12". A packing of 11 is in range but unsupported, so it gets "--packing must be 10 or 12, not 11". A packing of 16 is out of range and should hit the range message "--packing must be 10 to 12" first. Packing with only `--width` should ask for both dimensions. Packing with both dimensions but no file should ask for an input file. Dimensions on a `.pgm` with no packing should say they "are for packed raw files". A zero height hits the range check, and `--grey=1` is refused because the flag takes no value. The parser probably needs checks in this order, and that still needs a look.

A separate test pins the parsed values. A plain `raw.pgm` must leave `methodGiven` and `grey` false, and `depth`, `packing`, `width` and `height` at zero. A full set of flags, mixing `--x=v` and `--x v` forms, must land in each field.